The document filter dialog opens at whatever place the windowing system picks, often far from the window it was opened from. It should appear centred on that window, every time it is shown, and stay within the screen. The test for this would be headless, so the checks must be cheap.

TDocFilterF's constructor takes AOwner, sets dialog window flags and calls resize(521, 271), but it never places the dialog. So it lands wherever the platform decides. Other forms need the same placement: the document view's list dialog is created with a null parent and its own owner widget. That points to one shared helper in the widgets folder rather than code copied into each dialog. I call it once, right after the resize, with the dialog and AOwner. The helper has to work out the top-level window that holds the owner, because AOwner may be an inner widget. It should also re-centre on each show, so a dialog that is reused after the owner window has moved follows it.

The edge case is an owner near a screen edge. There the centred rectangle has to be clamped to the screen's available geometry, frame included. The other dialogs get the same call, and TfrmDocView centres FDocListF on itself. The test should pin three things:
- The client geometry centred on the owner's window.
- Re-centring after the owner moves between shows.
- The frame's top-left clamped to the screen's corner.